The "no catalogue given" error tells users to pass "-c PATH". Other help text calls the option's argument CATALOGUE, so the wording should match. The message is also built in two separate places, so the backup/restore commands and the rest could drift apart. One consistent message is wanted.

Right now Context::Open checks whether cataloguePath is empty and throws a UsageError saying "use -c PATH or set" followed by kCatalogueVariable. If the path is set, it passes it to OpenCatalogue. The transfer commands, backup and restore, can't call Open because they need the bare path rather than a connected Catalogue. So they have a private CataloguePath helper in an anonymous namespace that copies the same check and the same text. Changing the wording in only one place would leave the two messages different.

I'll add a const method Named to Context that does the check and returns a reference to cataloguePath. The error then reads "use -c CATALOGUE or set …". Open becomes OpenCatalogue(Named()). The backup and restore callbacks call ctx.Named(), and the duplicated helper goes away. I keep the check on Context instead of leaving a free function, so every caller gets the same error. Tests should cover three things: an empty path with no environment variable gives the new message from both Open and from backup/restore; the -c option and the variable are still accepted; and Open still never creates a catalogue.